Several page constructors, this one included, are not laid out the way the project's code formatter lays them out. Long widget constructions here, such as the text boxes, the pulse-train image and the oscilloscope button, are split by hand with arguments aligned under the opening parenthesis, and the formatter would split them differently. As a result, any run of the formatter produces noise in files nobody meant to touch. The sources should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The Applic constructor builds its widgets with long `new tk::TextBox(...)`, `new tk::ImageBox(...)` and `new tk::Button(...)` expressions. For `TextExplication`, `TextCalculs`, `ImageTrain` and `BPCourbes`, the arguments are wrapped by hand and aligned after the opening parenthesis. That takes two or three lines, and it is not what the formatter chooses. The formatter instead breaks after the `=`, indents the `new` expression on the next line, and packs the arguments. This fits each call into three lines, one more than BPCourbes used before. The same drift probably appears elsewhere too: the ChargeTi `BPCourbes` button, the Aimant `Image1`, and the one-line `case ...: return` entries in the picture table, which the formatter puts on separate lines.

Hand-tuning each call risks disagreeing with the tool again. The right fix is to run the formatter with the project's configuration and accept its output for the affected files. Shorter variable names or helper functions would change the code's shape for a cosmetic reason, so I am not going to use them.

This is purely a whitespace and line-break change. Every constructor keeps the same parent, the same objectName string (`"TextExplication"`, `"TextCalculs"`, `"ImageTrain"`, `"BPCourbes"`), the same geometry tuple, the same style or picture or icon, and the same mode or accessible caption, in the same order. The `hide()` calls and the connections that follow stay as they are. I need to make sure the reflow only moves tokens and does not touch string literals, including the accented ones such as "Détail du train d'impulsions". I also want the rest of the file to remain stable under a second formatter pass.

No new behaviour needs testing. The page-arrival checks look up widgets by objectName and check visibility and focus, for example `BPCourbes`, `TextCalculs` and `ImageTrain` hidden on arrival at Applic. Those checks should still pass unchanged, which confirms nothing moved but layout. A formatter run in check mode over the touched files should then report no differences.